The code that turns registry text into REG_SZ and REG_MULTI_SZ bytes, and back, is written out several times in separate modules (the registry simulator, the pending-rename cleanup, folder queries, wizard settings). The copies can drift apart. Each conversion should exist once and be shared, with identical bytes produced everywhere.

Today the simulator defines its own multi_sz_bytes and sz_bytes, and the uninstall cleanup has a second multi_sz_bytes that is nearly the same. Both write each string as UTF-16LE low byte first, end it with a zero, and add a final zero. The simulator's copy carries a comment that empty strings stay a lone zero, because PendingFileRenameOperations stores delayed deletions that way. Folder queries and wizard read_text also each decode REG_SZ/REG_EXPAND_SZ by hand, stopping at the first zero char. I will move all of these into one support header, registry_value.h, and have each module use that version. That header is a better home than either module, since install and wizard code should not pull in the simulator or uninstall code just to get a conversion.

In this header, `using support::multi_sz_bytes` and `using support::sz_bytes` keep existing callers in hs::platform::sim compiling without edits. multi_sz_strings stays local for now. Tests should check the exact bytes: an empty string in the list must still give a lone zero pair, and an empty list must give only the final zero. The shared text reader must still return nothing for non-string types, stop at the first zero, and ignore an odd trailing byte. read_text's max_length truncation must still apply after decoding.